Refreshing the policy page's group cards reloads the stored group folding from the defaults once for every card. With many groups, this is repeated, wasteful work on each refresh. The folding should be read once per refresh, no matter how many cards there are.

Today `configure` calls `isExpanded(name)` for every card it sets up in `refreshCards`. Outside a search, `isExpanded` calls `PolicyGroupCollapseState::load(m_context.core.defaults())` and then asks `isCollapsed` for the current config path. So each card pays for a full load of the stored state. While searching it only checks `m_searchCollapsed`, which costs little. I want a helper, `foldedGroups`, that returns the folded set: `m_searchCollapsed` during a search, otherwise the stored profile's set looked up by `configPath()`. `refreshCards` calls it once and passes the set into `configure`. `isExpanded` stays the public way to check one group and is written on top of the helper, so the search and stored paths cannot drift apart.

For tests I count only the stored reads, in a mutable counter exposed as `foldingReads`. I don't count search reads, which never touch the store. The test should switch to a view with more than one card, toggle `setShowUnused`, and check that the count rises by exactly one.